Thermocouple channels, both isolated (type 110) and standard (type 113), have no channel dialogs in this module. Bridge, low-level and high-level channels each have a two-page editor and group-edit options, but a thermocouple cannot be edited the same way. Nothing lets the user pick its thermocouple type, set the fill behaviour, or group-edit fills across many thermocouples. Each dialog should open its own help context and show the right type name in its title. Thermocouples should also go through the same display road as the other types, under their own names.

The header already declares per-type page classes. The high-level family, for example, has a page-1 class and a page-2 class derived from the bridge page 2. There is a HiLevXdcrGrpEdit entry with a CDlgHiLevGrpOptions dialog. ChanPage2Family describes how the shared page 2 differs per type, and its title callback returns const char *. For a thermocouple, the name in "%s Channel <%s> [2 of 2]" differs between isolated and standard boards. The name comes from something like XdcrGenTCHardNameStr, or it may need composing. Returning a pointer into a temporary is fragile, so I am changing the callback to return std::string. Every existing title function has to be updated to match.

I want CDlgGenTCPage1 to derive from CDlgFilterPage1, and CDlgGenTCPage2 from CDlgBridgePage2, the same way the high-level pair reuses the filter and bridge pages. Each class stores the type code in m_Type and a typed _gentcxdcr pointer. Page 1 adds overridable steps to fill the TC type list, show and read the fills, and read the TC type. It also gets a CheckSuffix validation. Control set 11 shows only the fill box, which is the dialog the group edit uses. GenTCXdcrGrpEdit and CDlgGenTCGrpOptions mirror the high-level group entry point.

Edge cases: page 1 for control set 11 gets a null page2 pointer and must not write through it. The TC type list probably depends on the board kind. GenTCBoardTCType returns 0 when the connector names no board, so the dialog must cope with that. Tests should pin down several things:
- Help contexts: 1671 for isolated and 1675 for standard, on both pages.
- Gallery shots: templates 467, 468, 469, 479 and 484 open in their first state.
- Display entries: XDMS_ISOTCDisplay and XDMS_STDTCDisplay show "Isolated Thermocouple" and "Thermocouple" in the setup wait message. This needs the sample rate raised so that scope and spectrum are not refused as slow channels.